The evaporation submodel needs a few improvements. Taking an input grid by name only returns the registry entry and does nothing else. The submodel cannot hold a per-day Hamon coefficient. Reading a section cannot cleanly discard the rest of an input line. Output grids have no single teardown path. The goal is correct daily Hamon values, sturdier parsing and reliable cleanup of statistics and output grids.

Right now `Take` is an inline one-liner that returns `gridRegistry[RequireGrid(name)].grid`, so it cannot do any bookkeeping when a grid is handed out. I am moving it out of line so the lookup can carry extra logic. `AdjustedGrid` can only clear its stale flag through `TakeStale`, which uses `exchange(false)`. Nothing can set the flag from outside except the cell-writing path. A plain `FlagStale` with a relaxed store is enough here, since `TakeStale` still does the read-and-clear. Which callers should raise the flag still needs a look.

I will add `hamonCoefficient` next to the other per-day values such as `transmissivity` and `annualTerm`. It is recomputed once a day, not per cell. `SkipRestOfLine` gives `ReadSection` and `ReadMonthlyValues` one way to drop trailing text on a line. `FreeOutputs` gathers finishing the statistics and freeing and unregistering output grids, so teardown cannot leave registry entries pointing at freed memory. A test should check that a stale grid is reported exactly once per flag. It should also cover a section line with trailing text, and a teardown after which no output grid stays registered.